Tab in the main window walks the status bar's controls from right to left, the reverse of the row as it appears on screen; Shift+Tab runs the other way. It should follow the row from left to right and wrap. There is a second focus problem. When the window is reactivated, the focus goes back to the control that last had it, even if connecting has disabled that control in the meantime. Focus should only be restored to a control that can take it. Both problems make keyboard use of the window awkward and confusing.

The constructor moves each control into the status bar with SetParent, going through controlLayouts in order. A window that is reparented lands at the top of its new parent's child order. So each control moved later ends up ahead of the earlier ones, and the dialog-style Tab walk visits the row from right to left. The fix is to follow each SetParent with a SetWindowPos to HWND_BOTTOM, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. Then every control goes last in turn, and the child order matches the layout order. Keeping the order right at the point of reparenting is simpler than sorting the children afterwards or handling Tab by hand.

The existing TabCyclesThroughTheSevenControls test could not catch the reversal. It checked that seven Tabs return to the starting window and that the visited windows are distinct. I want it to compare the whole visited sequence with the exact expected order. Starting after the baud box, that order is connectToggleId, modeListId, thresholdBoxId, pauseToggleId, infoToggleId, portBoxId, baudBoxId. Editable combo boxes take the focus in their edit field, not in the box itself. So I need a helper, focusWindowOf, that asks GetComboBoxInfo for hwndItem and otherwise falls back to the control handle. The end-to-end test that presses Tab through the X server pins the same order from outside the process.

For reactivation, the handling of WM_ACTIVATE that restores the saved focus still needs a look. It probably restores the focus without checking whether the window can take it. The tricky edge case is that connecting disables the port box, not its edit field. The edit field's own style stays enabled, so a check of only the saved window's own enabled state would still hand it the focus. The check has to consider the disabled box as well, presumably by walking up its parents.

The new test pins down both outcomes. It focuses the port edit, sends WM_ACTIVATE with WA_INACTIVE, and clears the focus. It then disables the port box or leaves it enabled, and sends WA_ACTIVE. If the box was left enabled, the focus must return to the port edit. If it was disabled, nothing should have the focus. The test re-enables the box afterwards so later tests are unaffected.